When the runner is installed, it only looks for its extension bundle beside the program. It should also find the installed bundle under the install's data folder, and the help text should describe that fallback. The log also always goes to standard error. Under systemd it should be able to write native journal entries, chosen from the command line and automatic by default.

Today the option table's --bundle row describes the default as "<program>.bundle beside the program", and that is the only default the help gives. An installed layout puts the bundle elsewhere, so the help text should also name the fallback. The build probably passes ZVK_DATADIR_FROM_BINDIR as a string literal, and I concatenate it into the help text rather than hard-coding "../share". A test then expects "../share/<program>/<program>.bundle from there". The actual lookup in command.h still needs a look. The field comment in RunnerOptions should point there too.

For logging, I add a --log-target row with a handler. It accepts auto, stderr or journal and maps them onto a RunnerLogTarget field whose default is automatic. Any other value gets the same error style as the other options: the name, the allowed words and the quoted value. Deciding whether standard error is a journal stream belongs in the sink selection, not in option parsing. In that selection, auto should pick the journal only when the run writes to std::cerr itself, so test streams keep their log. Tests should check the default, the wrapped help text, the bundle fallback order and that auto keeps the log on the run's own error stream.